A design can now hold several sheets, but opening a design file only restores the first sheet. The extra sheets from an earlier session are lost, and so may be sheets left over from whatever design was open before. Opening a design should bring back every sheet saved with it, and never another design's sheets.

Right now `OpenDesignFile` reads the bytes, hands them to `OpenDesignBytes` and returns that result. `Commit` then moves the parsed Orvanel or Zolvi record into `CSealFormat`. Nothing touches the per-kind sheet state in design_sheets, so after an open, the sheet list of the previous design probably lingers. It would sit beside a record that no longer matches it. The fix is in two parts. First, whenever `Commit` replaces a record, it calls `ResetSheets` for that kind, so the opened design starts with a single clean sheet. Second, only once the open has succeeded, `OpenDesignFile` calls `OpenCompanion` with the path, the raw bytes and `result.designKind`. That lets the companion loader check its stored hash against exactly those bytes.

I keep the companion out of `OpenDesignBytes`, which has no path, and out of `Commit`, because a failed or foreign design must not pull in sheets. If the companion does not match, it is ignored and the design opens alone. `ResetDesign`, `ResetAll` and `UseFormat` also need to reset sheets. A test should save three sheets, reopen the file and check that every sheet comes back. It should also check that a changed NAME.zvd opens with one sheet.